Launching Rillow with no input prints the usage text and exits with status 2. The program has nothing of its own to show when no window is open. Rillow should behave like a normal desktop application instead. A bare launch should open just the search bar, the 680×80 window titled "Rillow", with keyboard focus. Pressing Escape on the empty bar should put it away without ending the process. Launching Rillow again should reach the running instance and bring the bar back, and the second launch should exit cleanly. We also need an end-to-end test that pins this behaviour down.

At the moment, runApplication treats an empty set of locations as a usage error. It writes kUsage to stderr and returns 2 before any windows, QML engine or Application are built. Application's requestLibraryWindow also has a fallback: it ends the process once nothing is open, and fails when nothing ever opened. So the one-instance path over D-Bus only works when a file is given, and a later launch has nothing to bring forward. The entry is getting a search bar as its main window. It is built at launch, shown when nothing else was asked for, and brought back when the last player closes or a reopen request comes in. That means the early return has to go and the usage string's inputs become optional.

This file holds the single-instance tests, so the new test belongs here. It checks the whole flow from outside the process, as a user would see it, rather than poking at QML objects. I'll add a small visibleWindows(pid) helper around `xdotool search --onlyvisible --pid`, because a hidden bar must count as gone. The test runs on a private bus and launches with no inputs. It waits until something is visible and then checks there is exactly one window. That window must be named "Rillow" and have geometry containing 680x80. Next it activates that window with --sync and sends Escape with --clearmodifiers, which proves the bar really holds the keyboard. After that it waits for no visible windows and checks the process is still running.

A second bare launch should then forward to the owner, finish with exit code 0, and make one window visible again. instanceOwner(bus) should still be the first pid, so no new process took over the name. The test ends with terminate, expecting a clean exit with code 0. The waits are generous, up to 30 seconds, because window mapping on a test X server can be slow. If xdotool does not finish in time, the helper returns an empty list rather than failing at once.

Other tests depend on the old exit behaviour. In the windowed test with a missing file, the application now stays up and its search bar reports the error. That test should read stderr while it runs until it sees fileMissing, then expect the process to be running, then terminate it. The Application comment about ending with the last window also needs rewording, since it now covers only the case where no main window is installed.